The main window class still carries empty event handlers for the operator combo box close-up and for the spin button up/down clicks. These controls no longer exist or need handling. Remove the dead handlers so the class declares only events it actually responds to.

In this file TMain has a row of empty stub handlers. Combo_operatorCloseUp(QObject*), SpinButtonUpClick(int) and SpinButtonDownClick(int) do nothing. They are probably leftovers from form events that are no longer wired to any widget. Keeping them adds noise and suggests behaviour that isn't there. I'm deleting these three definitions and leaving the other stubs, such as ButtonResetlimitClick, BoxCAClick and ShowStatusReply, as they are, since they may still be connected.

Deleting only the definitions would break the build or leave dangling declarations. So the matching declarations in the TMain header have to go too. I also need to search for any signal/slot connections or form bindings that still name these three methods, because a connection to a removed slot would fail at link time or at runtime. A simple check is that the project builds and links cleanly, and that no connection warnings appear when the main window is created.